Some data sets that load fine can still be saved as files that do not load again, or that load with different image geometry than the pixel data was written for. This happens, for example, when an attribute appears twice, or when a value has a VR that implicit VR cannot carry. A save should either produce a file that reads back in the requested transfer syntax with the geometry its frames were written for, or fail with a clear message and leave no file. Data sets without pixel data should save under every target syntax.

Today `prepareSave` builds the head bytes, the frames, the pad byte and the trailer, then returns true unconditionally. Nothing checks that the reader would interpret those bytes the way the writer intended. The save copy's elements are serialized as they are. A duplicated top-level attribute, or one whose VR disappears under implicit VR, can therefore end up as a file that fails to parse. It can also parse with different Rows, Columns, SamplesPerPixel, BitsAllocated or NumberOfFrames, so the native frames written no longer fill the frames the reader cuts.

I want the reader itself to be the judge, and before anything touches disk. A failed save then leaves no file, which the atomic file path relies on. Writing the file and reloading it would also work, but it costs a full write and read, and the file would have to be cleaned up afterwards. Hunting for duplicates and unsupported VRs one case at a time would miss whatever else the reader interprets differently. So I will parse the prepared head with the new `ParseDicomHead`. It takes the bytes up to the pixel data value plus the total file size and does not read native pixel values, so the frames never have to be concatenated.

The bytes need to look like a real file. When `IncludeFileMeta` is false, the data set alone does not name its syntax. I will prepend a meta built from `MakeDefaultFileMeta` for the target, written in explicit VR little endian, so the head parses in the syntax it was written in. For native targets the file size is the head plus the pad byte, the trailer and every frame, which lets the reader check the pixel data length. For compressed targets the fragments do not exist yet. I will append an empty offset table item and a sequence delimitation, and use that length as the file size, since only the data set is under test.

After parsing, I check three things. The transfer syntax has to come back as the target. The geometry read back has to match what `ReadFrameGeometry` derives from the save copy's own elements under the source transfer syntax. To avoid copying the element list, I swap it into a temporary `DcmCoreState` and swap it back afterwards. For native targets that carry frames, the bits per frame read back also have to equal `FrameBits(source)`, so the frames written fill exactly the frames the reader will cut. Compressed targets skip that last check, because their frames are not laid out natively. Each failure goes through `fail` with a message naming the likely cause.

There is one related edge case. Without pixel data there is nothing to compress, yet a compressed target probably still leaves the save marked for deferred encoding. I will clear `deferred` in that case so the data set alone is written under the target syntax. The read-back check also returns right after the transfer syntax test when there is no pixel data, so geometry is never compared for such sets.

For tests, I will take each awkward data set and save it to every target (1, 2, 3, 4, 5 and 522), with and without group lengths. A refusal is only acceptable when the set has pixel data, and it must come with a message and no file on disk. A successful save must load again in `SaveTargetCode` for the target. No top-level tag may appear more often than in the source, or more than once if the source lacks it, and frames must match for targets other than 4 and 5. A private creator must keep VR LO outside implicit VR. The loop should record many successful saves and at least one refusal. A fuzz round trip over the same targets, with and without meta, guards the general case.